The module fuzz targets load the input file, draw an icon group and make a thumbnail. They never exercise the code behind 'vexillo-cli info', so a malformed module that breaks only that path goes unnoticed. Each fuzz target that takes a module file should also read the file information that the info command shows, on the same input.

FuzzModuleFile writes the fuzz input into a memfd, hands its /proc/self/fd path to the caller's read function, and then calls MakeThumbnail at size 48. The header is shared by the module fuzz targets, so whatever it runs on the file is fuzzed by all of them. The file-info reader is a separate parser over the same bytes, and nothing reaches it today. Calling it from each target separately would repeat the work. Putting it in this shared helper covers every target at once, on the path and input the readers already get.

I call ReadFileInfo on the path into a local FileInfo and pass nullptr for the third argument. That means ReadFileInfo has to accept null there, which I still need to check. Its result is ignored, as the thumbnail's is. Any crash or sanitizer report is the only signal. The call sits inside the check that the whole write succeeded, so it only runs on a complete file. I place it before the thumbnail so that both still run after read. The header needs formats/fileinfo.h, and the comments at the top and above FuzzModuleFile should say that info is now exercised too. Running the existing corpus again should pass through the new call without any fresh failures.